In CoverageCanvas, LineTo, Line and ThickLine each repeat the same work: they count the segment's coverage with some weight and then move the pen to the segment's end. The copies can drift apart, and any new drawing call would need yet another copy. This should be tidied so the counting behaviour stays in one place. Nothing the canvas reports or draws should change.

Today all three line methods cast their int64_t endpoints to double and call Count. LineTo starts from penX_/penY_, while Line and ThickLine start from the given fromX/fromY. All three pass a weight (1, 1 and 2), set penX_ and penY_ to x and y, and then forward the same call to target_. Apart from the call forwarded to target_, only the start point and the weight differ. I plan to move the count-and-move-pen step into one private helper that takes the start, the end and the weight, and have each public method call it and then forward to target_. Keeping the forwarding in each method is deliberate. A generic "count then forward" helper would need a callback or a switch over the target call, and that costs more than the repetition it removes.

Order matters for LineTo. It has to read penX_/penY_ before the helper overwrites them. Passing them by value as arguments does that. The helper also updates the pen before target_ is called, which is the order the code uses today. I'll declare the helper in the class next to Count, with a short comment. A test should check that coverage boxes and pen position stay the same after mixed LineTo, Line and ThickLine calls. It should also check that ThickLine still counts with weight 2.